JPEG files lose their resolution when they pass through the imaging layer. When we read a JPEG, the dots-per-inch or dots-per-centimetre value in its JFIF header is dropped. When we write a JPEG, no density is ever set, whatever the picture's parameters say. A photo scanned at 300 dpi therefore comes back out with no real resolution, and print sizes and page layouts break downstream. The density should survive a read and write round trip. It should be carried in the same unit where JFIF allows that, and converted sensibly where it doesn't.

At present DecodeCore fills JpegReadInfo with the progressive flag, an estimated quality and whether the file is grey, but it never looks at the JFIF fields that libjpeg has already parsed. EncodeCore sets quality, optimised coding and optionally progression, then starts compressing. Whatever density libjpeg puts in by default is what ends up in the file. WriteJpeg has no parameter through which a density could reach it. Nothing is broken in the codec as such. The information simply has no path in either direction.

I'll add a small density value to the codec header: a JFIF unit, where 0 means aspect ratio only, 1 means per inch and 2 means per centimetre, plus x and y. The defaults are 0, 1 and 1, so "no header" and "aspect only" look the same. On read, I copy density_unit, X_density and Y_density only when saw_JFIF_marker is set, because without a JFIF marker those fields hold libjpeg's defaults and not anything from the file. On write, I assign the three fields after jpeg_set_quality and the progression setup and before jpeg_start_compress. Writing JFIF headers is up to libjpeg; I only choose the values. WriteJpeg gets a trailing parameter that defaults to an empty density, so existing callers keep compiling. EncodeCore takes it as a plain parameter and forwards it.

The imaging layer does the unit policy and keeps the codec as a thin pipe. When the reader sees unit 1 or 2, it sets the params density in inches or centimetres. Unit 0 is left alone, because an aspect ratio is not a resolution. The writer has to map the params onto JFIF, which stores whole 16-bit numbers. A per-centimetre density that isn't whole, such as one that came from pixels per metre, would lose precision if rounded in centimetres. In that case it goes out as dots per inch, multiplied by 2.54, rounded and clamped to the range 1 to 65535.

Tests should check several things. A 300 dpi JPEG reads back as 300 per inch. A whole per-centimetre density round-trips as centimetres. A fractional per-centimetre value is written as unit 1 with the converted number. A file without a JFIF marker, or with unit 0, leaves the params density unset. Existing WriteJpeg callers that don't pass a density still produce valid files.